The shared test fixtures describe units, sprite sets, a particle library and a few levels, but nothing for the tower side of a battle. No tower lines, ammo or spells exist in the fixture data. There is no particle library that leaves out the tower effects, and no simple way to put build spots into a fixture level. So tests cannot cover building, upgrading, shooting, income towers, spells, or what happens when a tower effect is missing. I want the fixtures to cover towers, ammo, spells and build spots, so that tower behaviour can be tested the same way units already are.

Right now this header exposes the unit prototypes in `units`, the walker sprite constants, the particle library from `BattleEffectsLibrary` (which leaves out "lost_portal" on purpose), the battle data writer, and the level builders: straight, fork and the long road for the benchmark. Nothing in it names a tower, an ammo, a spell or a build spot. A test that wants a tower has to invent its own ids and hope they match the sheets, and a level has no way to receive spots.

I'll add a `towers` namespace next to `units`. It uses the same style: one constexpr id per tower line, with a comment saying what the sheets hold. The sheets hold four lines: a cannon, an arrow tower, a magic tower with a teleport beam and boosters, and a bank. Each line has children at xx001 and xx002 by branch, and xx100 and xx200 beyond them. I'll document the children and ammo ids (2001 to 2004) in the comments instead of naming every one. Tests mostly start from the base line, and the offsets are regular. The spells (3001 to 3005) get their own constants because tests cast them directly. The comments carry the numbers a test would assert on: cost, range, cooldown, income, strength, durations. That way a reader doesn't need to open the sheet. The sheet contents themselves still have to be written in `WriteBattleData`, and the comments must match them exactly.

The fixtures are also meant to cover odd cases on purpose. Ammo 2004 has no "onHit". The magic tower's beam uses speed -1. Boosters and the bank use strength -1. Some children use "require 1". Ammo 2002 carries "trail" and "fire_fx". For missing effects I want a second library, `LeanEffectsLibrary`, that drops "t_line", "build", "upgrade", "trail", "hammer" and "portal_1". I could make the existing library take a flag. But the current one already has a fixed, documented omission, and a separate function keeps its callers untouched.

For spots, I won't add spot arguments to each level builder. Instead I'll add `SpotXml`, which makes one element from a position and optional name=value pairs, and `WithSpots`, which fills the empty "spots" element of any level text. This works with the straight, fork and long-road levels alike. It probably means those builders have to emit an empty "spots" element, so I need to check that. `WithSpots` should behave predictably if the element is missing, most likely by failing loudly. The new vector and pair parameters need `<utility>` and `<vector>` included.

Tests should pin down a few things. The numbers in the comments have to match what the battle reads: cost 100 and cooldown 1 for the cannon, bank income 10 every 5 s with a 20% kill bonus, spell radii and durations. A spot built by `SpotXml` should end up where it was placed once `WithSpots` fills it in. The lean library should run without crashing when a tower fires, builds or upgrades and its effect is absent.